When the editor is resized and the size comes to rest, the new front-panel picture is already drawn off the host's main thread. The first full frame at the new width is still painted on the main thread, though, and that can stall the host at exactly the moment the user lets go. That frame should be prepared in the background too, together with what it shows, so the main thread only adopts it. Ownership of these surfaces as they move between threads should also be hard to get wrong, so nothing leaks or is freed twice.

Today PanelWorker is a hand-rolled worker. It has its own mutex, two condition variables, a thread, running and waiting scales, a raw done surface, a stop flag and a destructor that joins the thread and frees any picture nobody took. The task it runs sees only the bare picture. take(s) hands back a raw cairo_surface_t* that the caller must remember to destroy. The header also warns that the main thread has to call idle() before touching the photograph, because the thread reads it for the whole build. So after a rested resize the main thread gets a scaled picture and then paints the whole frame itself. That whole-frame paint is the cost I want to move.

My plan is to let the panel thread produce more than the picture. PanelResult carries the picture, an optional whole frame painted with it, and the list of parts (PartView) that frame shows. The task signature becomes (pic, PanelResult& out), so whoever asks can ask for the frame to be painted right there on the panel thread. take(s, out) fills a result and returns false when nothing at s is finished. What was finished at another scale is still dropped, as before.

Rather than grow the bespoke mutex-and-flags code to carry this bigger result, I'd move the latest-wins logic into a generic LatestWorker<double, PanelResult> keyed by the scale. The rules stay the same: one build at a time, a newer ask replaces a waiting one, a repeated ask is ignored, and teardown joins and drops leftovers. PanelWorker then becomes a thin wrapper, and idle() just forwards. The same pattern probably serves the curve worker too, so it should not live only here.

Two surfaces now cross threads, so I'd wrap them in a move-only Surface. It frees its surface on destruction and hands it over with release(). Self move-assignment has to be a no-op, and reset() must tolerate null, since a plain band with no photo, or a result without a frame, leaves members empty. With this, an unclaimed result dropped by the worker, or a stale-scale result discarded in take, frees itself and needs no special path. The photograph is the remaining shared input. Instead of relying on idle() before every main-thread read, buildPanel takes a PhotoUse guard while it reads the photo. It then switches the source to a plain colour after the fill, so the pattern stops holding the photo once the guard ends.

Other code has to follow. The painter has to paint by parts and record them so a frame painted away can be adopted along with its part list. The Gui needs a wholePaints count beside panelBuilds. Callers of take must use the result instead of freeing a pointer.

Tests should pin the new contract. The record lambda takes the result, and take returns true once and then false. The picture built away must match one built in place, and it must come from another thread. The existing test polls with a sleep until the first build starts. I'd have the task notify and the test wait on the condition variable, with a bound, so it is certain the first build is held before the later asks. The rested-resize test should assert that wholePaints does not move on the painting thread. Separately, repaints that send only changed parts should leave the window identical to a whole frame painted fresh.